Printing a page built from frames prints the frameset, not what the reader is reading. It should print the frame the reader is looking at: the biggest one, or the one with the focus. Separately, when the browser cannot finish laying out the pages for print, the reader is told nothing. They should get a message, and the next print should still work.

Today THtmlFrame::PrintPage takes CurrentFile() and previews that. For a frames page this is the frameset document, so the printout misses the long page in the bottom frame. I'll ask the CurrentView() for its ActiveDocument(), which should be the frame with the focus or otherwise the biggest one. Where there is no view, or the view gives an empty string, I fall back to CurrentFile(), so ordinary pages and pictures behave as before. IsPictureFile is then checked against whichever file was chosen. I prefer this to changing CurrentFile itself, since other callers probably rely on it naming the top document.

For the failure message, TPreviewForm::Open now reports a kFailed pagination through a new showMessage callback on RPrintHost. In Preview I wire that callback to host_.ShowPrintMessage, a new pure virtual on the host interface, so the test host needs it too. The tests should pin down three things. A frames page prints more than one page when the long bottom frame is the biggest, and exactly one page after frames[0] gets the focus. A forced engine timeout records exactly one message and makes PrintFile return false. A second print afterwards still shows the preview.